After a value is written from the controller panel, the panel shows what was typed, not what the controller actually holds. When the dosing method, a configuration output, the weight decimals or the weight unit change, other parameters take on a new meaning, so the panel shows stale values. The panel should re-read from the controller after each write.

Today writePanelEntry sends the write through setDeviceData and logs the change, but nothing asks the controller for the result afterwards. The panel keeps the entered text until the next full update. That is wrong when the controller clamps or rejects a value. It is worse when the written parameter changes how the others are read. That is the case for the dosing method (B358::codeAlgorithm), the TRIAC1/3/4/5 outputs, CODE_DECIMAL_DIGITS and CODE_WEIGHT_UNIT, each at param 0.

I'll keep the choice of keys in a static pure function, readBackAfterWrite, so it can be tested without a device. An action, a KEY_ONLY row or an unknown key gets no read-back. A meaning-changing write gets every full-update row that is not an action and not KEY_ONLY, in table order. Any other write gets just its own key. Param matters: weight unit at (65, 0) triggers the full read, but totals unit at (65, 1) reads back only itself. The requests are queued behind the write, and only when a table entry exists. Tests should cover each of these cases, confirm that the work order (56) is included, and confirm that the start command (45) is never requested.